In the command registration header, the declarations for registerNetworkSettingsCommands and registerPrinterSettingsCommands run past the line-length limit the rest of the code keeps to. Wrap them so the header matches the project's formatting style, with no change in behaviour.

The header declares one registration function per command group. Each declaration except registerAllCommands has a trailing comment naming the source file that defines it. Most fit on one line. The network and printer settings declarations have longer names and longer file comments, so they run over the column limit the other lines stay within. A formatter check or a reviewer would probably flag them. The cause is only line length. The signatures are fine.

I'll break each of those two declarations after the first parameter and align the context parameter under it, as a clang-format style tool would. The file comment stays at the end of the second line, so it still points to settings_network_commands.cpp or settings_printer_commands.cpp. I won't shorten the names or drop the comments, because other files call these names. The signatures, registerAllCommands and the other declarations stay the same, so no callers change. No new test is needed. The existing build and any formatting check should pass as before.